Image list numbers are hard-coded separately in each UI source. The shade picture is 401 inside CBltSupport, and the frame sheet and the arrow sheet are each a local 0. Collect these asset numbers in one shared place, so a renumbering or a mismatch cannot pass unnoticed across files.

Right now CBltSupport::BltHalfShade blends the picture numbered by its class constant kShadeImage, which is 401. The comment on that constant calls it the plain black picture. The window frame drawer keeps its own kFrameImage set to 0, and the select window keeps a kArrowImage also set to 0. So the same interface sheet has two private names, and nothing links any of them to the image loader. I'm moving these ids into a common asset id header. This file includes it and uses kImageShade in both the double-size branch and the normal branch of BltHalfShade. I'm dropping the class constant rather than keeping it as an alias, so no one can keep using it.

This only works if kImageShade really is 401 and kImageInterface really is 0. Any other code that still refers to CBltSupport::kShadeImage has to be updated, and I still need to look for such uses. kFirstPairedImage and kHalfRate stay where they are. A test should check that the shade blend and the frame and arrow draws pick the same pictures as before.